The headless backend re-implements, by hand, the app bookkeeping that every backend needs: the window and tray registries, creating configured windows and the tray, emitting events to all windows or one, menu handler dispatch, plugin hosting, config and main-thread checks, and per-window listener lists. The GTK backend needs exactly the same behaviour, and two copies will drift, so tests run headless would stop matching what a real desktop does. I want this behaviour written once and shared. Each backend should supply only what is truly native to it, and the headless backend should keep behaving as it does today.

Today HeadlessApp implements all of AppHandle itself. It keeps its own windows_ and trays_ vectors under mutex_, along with tray_menu_handlers_, a detail::PluginHost, the spec_ and config_ copies, and main_thread_ captured in its constructor. It answers window(), windows(), create_window, emit_json_text and emit_json_text_to, build_tray, tray_by_id, on_main_thread, config(), plugins() and state_of directly. It also carries create_configured and menu_event for the test driver. HeadlessWindow keeps a map of listeners with a counter. Its dispatch copies that map, calls each listener, logs any that throw, and then reports back through deliver_window_event. None of this is headless-specific. The GTK window code needs the same registry, the same command routing and the same plugin script list.

My plan is a shared base in the detail namespace that owns the spec, config, plugin host, main-thread identity, window and tray registries and menu handlers. HeadlessApp derives from it and keeps only three narrow hooks: make_window, make_tray, and deliver_event, which receives the target windows plus the event name and payload. The headless version of deliver_event records the emit with the labels of the windows it reached, which is the only thing tests look at. Everything with real side effects stays overridden: tray_host_missing, exit, restart, open_with_desktop, show_message and run_on_main_thread. The driving API (start, invoke, invoke_payload, events, run_until_exit) stays as well. The GTK WebViewWindow already takes the shared core by reference and routes bridge calls through its command entry point, so the headless invoke path should probably go through that same entry point rather than the command router it includes now.

The other shape the code suggests is to leave HeadlessApp as it is and have the GTK app copy its logic, or to hoist only a few helpers. That keeps the duplicated registries and their locking in two places, and that is the drift I want to remove. A base class with hooks fits better, because the varying parts are construction, delivery and the native calls listed above.

The listener map goes into a small shared helper with add, remove and dispatch. That helper must keep the current semantics. Dispatch runs over a copy, so a listener can add or remove listeners mid-dispatch. A throwing listener is logged and the rest still run. HeadlessWindow then calls app_.window_event after dispatch and app_.window_gone in finish_destroy, replacing the private window_destroyed and deliver_window_event friends.

Some edge cases need care. headless_window and set_focus now static_pointer_cast whatever window() and windows() return to HeadlessWindow. That is only sound if the core never stores a window that make_window did not build, so the core must not create windows any other way. The old code guarded windows_ with mutex_. Now the core owns its own locking, and mutex_ in HeadlessApp is left guarding the queue, events and exit state. set_focus iterates a snapshot returned by windows(), so posting focus-lost events to other windows while walking it stays fine, as long as windows() returns a copy. The old create_configured built the tray while holding mutex_; the core's version must not need that lock.

Tests should pin down the following:
- Configured windows and the configured tray exist right after build.
- An emit to all windows, and an emit to one label, are recorded with the right target labels.
- A menu id reaches every menu handler.
- Focusing one window sends exactly one focus-lost event to the previously focused one.
- A destroyed window drops out of windows() and window(label).
- A listener that removes itself or throws does not disturb the other listeners.
- invoke still returns the same replies it did before.